The binary header and dictionary readers accept texts that contain a zero byte. Because those texts are later handed out as C strings, such a name gets silently cut short. Widths with the top bit set are quietly masked into some other positive value, not refused. When a text is too long, the error message only says the header or dictionary "ends early", which misleads. I want these inputs refused with messages that name the actual problem.

Today QvdByteReader::text reads a 16-bit length and fails when the length exceeds maxLength or the remaining bytes. Both cases set the same failed flag, so callers can only report "ends early". It copies the bytes without looking for a zero byte. Widths are read with u32() masked by 0x7FFFFFFF, so a value at or above 2^31 turns into an unrelated positive width that may even pass format checks. I plan to split the text failures. Running out of bytes stays a plain failure. Being too long or holding a '\0' also sets a separate badText flag, which callers query so the truncated() lambdas in the dictionary and dataset decoders can choose the right message. For widths, I am adding a size() reader that returns -1 for values above 0x7FFFFFFF rather than failing. The existing format checks then reject it with their usual "of width -1" message, and I don't have to write a new error path.

The length check against remaining() has to come before the maxLength check. Otherwise a truncated file with a large length would be reported as a bad text. The documentation comments for both formats should say names carry no zero byte. Tests should pin down a width with its high byte 0x80 producing "width -1", a zero byte inside a name producing the new message in both decoders, and a plain truncation still reading "ends early".